Firmware downloads to the RCX always run at the ROM's own slow line rate, so loading a new firmware takes a long time. I want a fast firmware download that callers can ask for by name, `DownloadFirmwareFast`, next to the existing `DownloadFirmware`. It should move the brick and the tower to a faster line for the image and report its outcome the same way the normal download does. Where the faster line can't be used, for example a tower whose speed can't be changed, it should say why through a note signal and still download at the normal rate rather than fail.

Today `HostSpirit::followBrickType` sets the exchange's framing to CyberMaster or Rcx from the brick kind, and nothing else affects it. `downloadFirmware` checks the kind, loads the image and hands it straight to `m_download.sendFirmware` with a watch that reports cancellation and progress. The line rate is never touched. The ROM only speaks its own rate and framing, so the only way to go faster is to make the brick run a small program of ours that speaks a faster line, and then talk to that program.

The plan reuses what exists. The fast-download program is itself a firmware image, so `sendFirmware` can carry it: it loads and starts at `kFastLoaderAddress`, with data from `fastLoaderImage()`. I then unlock it with the same unlock exchange used elsewhere. After that I switch this side with a new `setFastLine`, which sets the transport to `kFastLoaderBaud` with the second flag false (probably parity off), and then I ask the brick with Alive. I keep the state in `m_fastLine` and let `followBrickType` read it. The framing then becomes `Framing::RcxFast` whenever the fast line is on. CyberMaster always clears the flag. This seems better than a separate transfer path, because every later exchange, including the image download itself, simply follows the framing and needs no special cases.

Not every failure should end the download. If the transport won't go back to `serialline::kTowerBaud` with the flag set (the USB tower's driver can't), or won't take the fast rate, or the brick is silent at the fast rate, I fall back. I write a note, drop the fast line and call `markBrickHeard`, so the normal download still gets all its attempts. The note is logged and emitted as `transferNote`. A failed or cancelled loader send, or a failed loader unlock, is a real failure, and I return it, the unlock's with a clearer message. The loader send gets a watch that only carries cancellation, so the progress bar shows the real image alone.

There are several edge cases. A fast download that is cancelled leaves the brick on the fast line, so when `m_fastLine` is already set I first ask Alive. If the brick answers, I skip resending the program. If it doesn't, I drop back and start over. `CloseLink` resets the flag, because a reopened line starts at the tower's own rate. After the firmware is unlocked, the ROM is back on its own line, so a successful `UnlockBrick` while on the fast line calls `setFastLine(false)`.

Other places need changes too. The header needs the declarations and a comment on `m_fastLine`. `SpiritOp` gets `DownloadFirmwareFast` = 87, with a wrapper, and there is a `transferNote` signal. `FrameCodec` needs the RcxFast framing: a one-byte header, no complement bytes, and a separate reply header. The virtual brick has to switch its line only after the reply goes out, and its wire time has to count the bits per byte.

Tests should use the virtual brick that follows the fast line. They should check that a fast download completes and that the brick is back on its own line after the unlock. A tower that can't change speed should produce the note and a normal download. A cancel followed by a retry should reuse the line. Closing the link should reset the line. CyberMaster should still get NotSupported.